The logging test that covers a missing log buffer only checks that nothing crashes and always passes. It should also prove that logging without a buffer stays silent: no buffer gets created behind our backs, and nothing reaches a log capture.

Today NothingHappensWithoutABuffer saves g_pLogBuffer, sets it to nullptr, calls LogMessage and LogError, restores the pointer, and ends with SUCCEED(). That only catches a crash. If the logging functions ever started lazily creating a buffer when none exists, or started sending output somewhere a capture sees, the test would still pass. I want it to assert two things. First, g_pLogBuffer is still nullptr right after the calls, checked before I restore the saved pointer. Second, a LogCapture made at the top of the test reports no lines, using Dump() as the failure message. I probably need to check that LogCapture does not depend on the buffer in a way that breaks when the pointer is nulled.

I am also moving the LogBuffer.h include ahead of Log.h. That way, if LogBuffer.h ever stops compiling on its own, the problem is not hidden by include order. Nothing else in the file has to change.